The benchmark helpers can only time a cold call of the same routine that then runs in the timed loop. Some benchmarks need the cold cost of a different one-off step, such as the first workspace view being shown. They need a way to time a single call and report it without copying the stopwatch code.

Today `RunWithColdCall` times one call of `work` with `steady_clock` itself, converts the elapsed time to milliseconds and hands it to `ReportCold`. `ReportCold` stores the first figure per key as `cold_ms`. Only after that does it enter the `for (auto _ : state)` loop. The timing code is locked inside that one helper. A benchmark whose cold step is not the loop body, for example first-time setup that the main window now defers until a view is shown, would have to repeat the `steady_clock` arithmetic inline.

I'll pull the stopwatch out into a small template that runs `work` once and returns the elapsed milliseconds as a double. `RunWithColdCall` will then call that helper and pass the result to `ReportCold`. Its behaviour stays the same: one untimed-by-the-framework call first, then the loop. `work` is passed as an lvalue, so it is not moved from before the loop reuses it. The conversion to milliseconds must stay `duration<double, std::milli>`, so existing `cold_ms` figures remain comparable. A check should pin two things: `RunWithColdCall` still calls `work` once before the loop, and the timing helper returns a non-negative millisecond value.